The day tests have grown redundant. One day-loader case, a previous-day file that stops before midnight, adds little beside the other cases. The day-fill test sends its setup through a helper that only one test uses. The suite should be leaner and read straight through, with the same coverage of real behaviour.

APreviousDayFileEndingBeforeMidnightIsNoError writes a 10-minute file at midnight − 2400 (23:20 local, ending 23:30) and a normal file at midnight + 3600. It places midnight to midnight + 3600 and expects Load to succeed, ExpectBuffer to hold and no messages. The neighbouring tests probably already drive the loader through the same path: the previous day's tail is walked, nothing of it falls inside the day, and nothing is reported. So I drop this case rather than keep a near-duplicate. Before I do, I still need to confirm that some remaining test really reaches a short previous-day file; if none does, the case should stay.

In the day-fill test, FillDay has one caller, which builds a vector of (start, minutes) pairs only to hand it over. I inline it. A small write lambda creates each file in a QTemporaryDir, and the DayPlacement setup, the repeated-hour setup and the TLocalHourFiles walk (ForEach from day.Start − 3540 to day.End) sit directly in the test. The expectations stay as they are: withoutSamples is zero, and every hour is 6000 except hour 2. The using declaration for dbbtest::UtcSeconds goes too, since nothing in that file calls it; the helper never did.